The benchmark for the whole image build only compares the build with a plain pugixml parse of the same two project files, and it lets the build take up to eight times as long. The project check, which both `check` and the build run first, is never timed. I want the check measured as well, against that same parse. Both ratios should be held to a much tighter limit, about 1.3. On a busy machine wall-clock time is noisy, so the benchmark should report wall and processor time but judge only the processor time. It should still exit 1 when a ratio is over its limit.

Today the benchmark writes ParGen.xml and LoRaWAN_Gateway.xml into a temporary folder, building the paths by hand with `dir.filePath`. It runs BM_PugiParse and BM_Build, and a ConsoleReporter subclass records each benchmark's adjusted real time by name. After the run it divides the build time by the parse time, prints one line and returns 1 when the ratio exceeds kMaxRatio, which is 8.0. Nothing covers the project check, even though it runs before every build and every `check`. The limit of 8 is loose enough that a large slowdown would pass unnoticed.

I'm adding a BM_Check benchmark that calls `checkProjectFiles` on the project folder. The check takes the folder rather than the two file paths, so I keep the temporary directory's path in a global. I also build both file paths through ProjectLayout's `parGenFile` and `loRaWANGatewayFile` instead of hard-coding the names. That way the check finds the files where it actually looks for them, and a rename in the layout can't quietly make the check fail or look at nothing. In the loop, a nonzero result from `checkProjectFiles` is taken to mean the project was refused. I report that with `SkipWithError`, so a broken fixture shows up as an error and not as a suspiciously fast timing. The recorder already drops runs where `error_occurred` is set, so a refused check simply has no ratio.

The main design question is which clock to judge by. With the limit down to 1.3, wall time on a loaded CI machine would fail at random, because it includes time spent waiting for the processor. The other LoRaWAN file benchmark already records both real and CPU time and prints both. I'll follow that pattern here: the recorder keeps a struct with `real` and `cpu` fields, and a `printRatio` helper prints both ratios but decides pass or fail on the CPU ratio alone. One risk is that a large I/O cost in the check would be hidden by the processor clock. But both the baseline and ours read the same files, so the comparison is still fair.

For edge cases, a benchmark filter can leave out the parse run. In that case there is no baseline, so main returns 0 as it did before. If the check or the build is filtered out, or errored, I skip just that line and the other ratio is still judged. In `printRatio` I guard against a zero parse time on either clock, and in that case I treat the result as within the limit rather than divide by zero. I loop over the check/build pairs and combine the results with `printRatio(...) && within`, so both lines are printed even after the first one fails.

Meeting 1.3 probably depends on work in other parts of the code, such as how the XML loader keeps the file's text and how the gateway file is read in one pass. The new tests elsewhere cover those behaviours. I'll confirm the actual numbers on the target machine before I trust the limit.

The benchmark is effectively its own test. It should show that BM_Check runs without the skip error on the near-full project, so the fixture passes the check. It should exit 1 when either CPU ratio is above 1.3, and print "OVER LIMIT" on that line. It should exit 0 when the parse baseline is filtered out. I'll also update the header comment to mention the check, both clocks, and the exit status.